When the newest comments are deleted, a later comment can be given the same number that a deleted one had. Notification receivers use that number to recognise repeats, so a new comment can be mistaken for one already seen and dropped. Numbers, including those of existing comments, should never be given out twice.

The `comments` table probably uses a plain INTEGER PRIMARY KEY. SQLite then gives each new row one more than the current maximum id, so deleting the top rows makes their numbers free again. AUTOINCREMENT stops that by keeping the highest id ever given in `sqlite_sequence`. SQLite cannot add AUTOINCREMENT to an existing column, so I add a third entry to `kMigrations`. It creates `comments_numbered` with the same columns and defaults, copies every row with its id, drops the old table and renames the new one. Copying with explicit ids sets the sequence to the highest existing id. Numbers already freed before the upgrade cannot be recovered, but nothing is reused after it. I could keep my own counter in another table instead, but AUTOINCREMENT is built in and needs no code on the insert path.

Dropping the table also drops its indexes, so I recreate `comments_by_time`. I still need to check the old table for other indexes or triggers. The migration runner must also accept several statements in one entry. `kSchemaVersion` becomes 3, so the migration test should expect version 3. It should also delete the newest comment twice, with an insert after each delete, and expect ids 8 and then 9 after the migrated comment 7.